Deleting a recording from a folder whose path contains the video extension, such as a folder named "trip.avi.d", does not handle the recording's data file properly. The ".dat" file should be found and deleted next to the video, nothing should be reported as failed, and the folder itself must stay in place.

When DeleteRecordings removes a recording, it also removes the data file named after the video, with ".dat" in place of the video extension. I suspect the data path comes from swapping the extension text wherever it appears in the full path, not only at the end of the file name. A folder like "trip.avi.d/" would then be rewritten too, so the code looks for the ".dat" file in a folder that does not exist. The real data file stays behind, or lands in failedFiles. The fix is to derive the data path from the file name's suffix alone: strip the trailing extension and append ".dat". I still need to check whether other callers build sidecar names the same way.

The regression test creates a real temporary folder named "trip.avi.d/" holding one ".avi" and its ".dat". It scans the folder into a RecordingCatalogue and deletes that recording. It then checks three things: failedFiles is empty, no files remain in the folder, and the folder is still a directory. That last check makes sure a wrong rewrite of the path never reaches the folder itself.